In the species result viewer, the pane with the list of waters grows each time the same result is shown again. Every refresh widens the list pane a little, taking room from the tables beside it, even though the waters and their names have not changed. The pane should fit the list once and then keep its width when the same waters are given again, whether the list holds a few waters or more. A test should check that repeated refreshes leave every column width and the list's width alone.

When a list is given, fit_watersPane adds up the widths of every column of the waters table. To that it adds the frame on both sides, the vertical scroll bar's size hint and the layout margins. The result is the width the splitter should give the pane. The catch is the last column. With stretchLastSection on, its width is not its content width but whatever room is left in the viewport. While the scroll bar is hidden, that includes the strip the scroll bar would take. So the sum already holds the scroll bar's width, and then the scroll bar is added again. Each fit makes the pane wider, the stretched column fills the new room, and the next fit counts that too. The pane creeps wider with every update_ui_result.

The fix is to count the stretched last column at its fitted width, not its current width: the larger of sizeHintForColumn and the header's sectionSizeHint. fitColumns already works that out inline to decide which columns are too narrow. I will move it into a small fitWidth helper and use it in both places, so the two cannot drift apart. I could instead subtract the scroll bar width whenever it is hidden. But that only guesses at the extra room the stretch took, and the content width is the thing actually wanted. Columns that do not stretch keep their real widths, so a width the user dragged still counts.

The fitted width is only used when stretchLastSection is on. Otherwise the last column's own width is right. With more waters the vertical scroll bar may probably show, which changes how much room the stretch takes. So a list long enough for that is worth covering too.

The existing test gets a count column and builds that many waters. The second keeps its old name and the others get numbered names. A new "5 waters" row joins the short-name and 60-character rows. After the first fit, the test records all column widths plus the waters table's width. It then calls update_ui_result three more times with the same batch and processes events. It checks that nothing changed. The waters variable has to be declared before this check, since this check and the later drag steps use it.